The summary plot can only show one thing on its vertical axis: the comparison line's length in pixels. For Müller-Lyer data what we usually want to read off is the constant error, either in pixels or as a percentage of the shaft length, so that conditions with different shafts can be compared side by side. `yabane-study summary` should take `--y length|ce|ce_pct` and label the axis to match. The default should be `ce_pct`. A bad value, or `--y` given without `--plot`, should be refused with exit status 2.

Right now `summary` calls `plot::summaryPlotBytes(summary, *format)` with no choice of measure. The plot code works only in pixel lengths: `scaleOf` takes `psePx`, the interval bounds and each setting's `px`, and the "true" line is the raw shaft length. For the constant error, someone has to subtract and divide by hand. The plot side is being taught about `study::Measure`, with axis titles such as 恒常誤差 CE（主線の長さに対する %）. On the CLI side I give `Options` a `y` string whose default comes from `study::measureName(plot::PlotOptions{}.y)`. That way the default lives in one place, the plot options, and the help text shows it as `=ce_pct`. When plotting, I parse the string with `study::measureNamed` and pass it as `PlotOptions{.y = ...}`.

I restrict the option to the three names, so CLI11's own check rejects anything else in the familiar form `--y: pct not in {length,ce,ce_pct}`. That is the same shape as `--by`, and I add it to the table of bad input, which already asserts exit 2 and no files written. `--y` only affects the plot, so using it without `--plot` is almost certainly a mistake. I make it require `--plot` rather than ignore it silently. The test pins the message `--y requires --plot`, exit status 2 and empty stdout. It does not need the table to print first, because the check fails during parsing.

For the positive test, running with `p.csv q.csv --plot plot.svg` under each choice, and under none, should produce the matching axis title. The catch is that the SVG generator splits a text into runs of one script each, so the Japanese title interleaved with "CE", "px" and "%" never appears as one substring. I write a small `svgText` helper for the CLI test. It joins the content between each `>` and the next `<`, and drops runs that are only white space so that indentation between tags does not break the match. A similar helper may exist in the plot tests, but it is local there, so the CLI test needs its own. The default case should give the percentage title, which pins the default in behaviour and not just in the help.

The test also checks that `--help` lists `--y TEXT:{length,ce,ce_pct}=ce_pct`, so the default stays visible to users. The header comment of the command gets the new option in its synopsis.